A settings file that has no write permission bits should be treated as read-only and left alone by every kind of write. Today a single write, a section erase or a grouped save may still go through when the process runs as root, and the existing test simply skips in that case. Such a file must keep its content, inode and mode. Each write should fail and give a reason that says the file is read-only, so callers can tell the user why their settings were not saved.

The current test makes the file readable only by its owner. It then opens the file for append as a probe and skips if that succeeds, which is exactly what happens under root. After that it calls WriteStr and only checks that the old value still reads back. It never looks at the return value or at lastWriteError. This leaves the case I care about untested. If writes replace the file through a temporary file and a rename, which I probably need to confirm in the editor, then only the directory's permissions matter. In that case even a non-root user could swap out a file whose mode says read-only, giving it a new inode and possibly a different mode. So the editor has to check the file's own write bits before it writes and refuse with a "read-only" reason, instead of relying on the open failing.

That check has to cover every path that writes. This includes WriteStr, EraseSection, and the grouped commit that UserPrefsEditor::save now uses through SettingsTransaction, so that all options are written or none are. A grouped commit on a read-only file must fail as a whole and report the same reason through error(). Otherwise the prefs dialog could show an unrelated message or an empty one.

The test should drop the probe and the skip. It should clear the write bits for owner, group and other, asserting that setPermissions succeeds. It should record the stat result before any writes. Then it should expect false from WriteStr and EraseSection, and expect "read-only" in lastWriteError. After that it runs a transaction with two writes and expects Commit to fail with "read-only" in error(). Finally it compares the inode and mode against the earlier stat and confirms that the value still reads "old". This needs sys/stat.h and the transaction header.